When FixSingleBits is on, the receiver can repair a bad frame only by flipping one of its 16 weakest bits, and each demodulator tries this on its own copy. A frame that every demodulator gets slightly wrong is lost, even though their copies together hold enough to recover it. I want repair to draw on all the demodulators' copies at once and to fix a few weak bits, not just one. A repair must stand only when exactly one fix fits. The AFSK receiver should also be usable through a common receiver interface, so callers are not tied to this one demodulator.

Today this header defines the sample-rate bounds, kMinSampleRate and kMaxSampleRate, and the HeardFrame record. AfskReceiver is a standalone class with Process for float and int16 samples, Flush, and the demodulator statistics accessors. With FixSingleBits on, a frame with a bad FCS is recovered by inverting one of its 16 least certain bits. As I read it, that happens per frame and per demodulator. Each copy succeeds or fails alone, and nothing from the other demodulators' views of the same burst is used.

The weakness is that demodulators with different filters and slicer levels usually make mistakes at different bit positions. If I add up their per-bit levels, the noise tends to cancel, and what stays uncertain in the sum is a short list of bits. So the new scheme runs only on frames that no demodulator decoded. It sums every demodulator's copy level by level and tries flipping up to 3 of the 8 least certain levels of the sum. Trying every combination of up to three flips among eight gives 93 candidates, counting the unchanged one. That is far more chances for noise to pass a 16-bit FCS than a single flip gives. So a repair stands only if exactly one set of flips passes both the FCS and the address check, and any ambiguity discards the frame. I keep the option name FixSingleBits because callers set it by that name, and I rewrite its comment to say what it now does.

To do this, the deframer has to hand over failed frames, not just drop them, and keep the raw bits of each candidate so the copies can be lined up. The deframer test covers this. A flipped bit yields a BadFrame event with RawBits equal to the sent bits with that one bit inverted, and the start of Collected still matches the frame. Something too short to be a frame only yields Flag. The receiver also has to keep the soft levels for those bits, which is probably a change inside State.

Repair has a cost in timing. A frame can only be repaired once every demodulator has had its chance at it. Frames must still come out in EndSample order, so a repaired frame holds back every frame behind it. Normal frames still come out about half their air time plus about 4200 samples after they end. A repaired frame, and anything queued behind it, comes out about 1.9 s after it ends. I document this on Process. Flush must still release anything held back.

For the interface, I move HeardFrame and the rate bounds into a shared header and make AfskReceiver derive from FrameReceiver. Process, Flush, DemodulatorCount, DemodulatorName, FramesFoundBy, SampleRate and the destructor then become overrides. A template parameter on every caller would also work, but a virtual base lets the command line and the window hold any receiver behind one pointer, and a virtual call per sample block is negligible. I still need to check that every user of HeardFrame or the rate constants sees the new header, probably through this one's include.

Tests should pin down a few cases. A frame with two or three weak bits, which no single demodulator decodes, is recovered and marked Corrected. When two flip sets both pass, nothing is reported. With the option off, behaviour does not change. A frame that was decoded normally is never reported a second time as a repair. Output order by EndSample holds even when a repair delays a later frame.